When several request-system processes start at the same moment in a fresh state directory, each may create the issuing CA and the TLS CA on its own. One process's key can then end up paired with another's certificate. CA creation should happen exactly once, so every starter sees the same matching CA.

Today ensureTlsMaterial reads tls-ca.pem and tls-ca.key and makes a new CA if they are missing. IssuingCa::open works the same way for the GOST issuing CA. Nothing serialises these steps across processes. Two starters can both see missing files, both generate material, and interleave their writes, which leaves a key on disk that does not match the certificate beside it. The fix is to hold a file lock for the whole read-or-create sequence. I am not reusing the existing state lock taken by StateDir::locked, because issuing already holds that lock and probably calls back into CA code. Nesting the same flock there would deadlock or at least mix up two unrelated concerns.

So Lock takes a file name, and a second lock file, ".ca-lock", sits behind a new lockedForCaCreation. The existing bodies move into ensureTlsMaterialLocked and openLocked. The public entry points just wrap them in that lock, and the header declares ensureTlsMaterialLocked for callers that already hold it, with openLocked kept private. The test should start several threads that call IssuingCa::open and ensureTlsMaterial on a fresh directory. Every thread must get the same issuer certificate and the same tls-ca.pem, and a later reopen must find that same CA.